When I type a value into a fader's value box, the editor that opens does not use the rack's text-editor colours. The value drawn beneath shows through, so the entry is hard to read. The typed-entry editor should sit over the box as an opaque dark field with cyan text and outline, matching the rest of the rack.

createSliderTextBox builds a custom Box label with an accent and centred text and returns it. It sets none of the colours that matter once editing begins. When juce::Label opens its editor, it copies the label's TextEditor text, background and outline colours onto that editor. juce::Label sets those colours on every label itself: black text on a transparent ground. The framework's scheme also sets its own textWhenEditingColourId. The copied transparent background lets the box's drawn value show through, and the text colour does not match the rack.

My fix is to remove those three TextEditor colour IDs from the box. The editor then falls back to whatever the look-and-feel defines for TextEditor. I also set textWhenEditingColourId from the look-and-feel's TextEditor text colour. I chose removal over setting explicit colours on the box because removal keeps one source of truth in the rack's colour scheme. This is only a fallback if the look-and-feel really supplies those IDs, and I still need to confirm it does. The test should open the editor with showEditor and check its background, text and outline colours against the rack values, 0xff090d16, 0xff47e5ff and 0x7347e5ff. It should also sample a rendered pixel left of the text, inside the outline, to show that the editor's ground covers the box.